Every call of a routine whose arguments carry type blocks re-checks those types by walking the spec. This happens even when the spec and its type words are the same as on the previous call. That walk runs on every call of every such routine. Typed routine calls should get cheaper. When nothing about a spec has changed since the last call, checking its arguments should cost little more than a few type comparisons. Results must not change: a call that fails a check still gets the same error report as today, and specs the quick path cannot handle still work exactly as before.

Today both call_plain_routine and call_routine guard each call with routine_args_pass_q, a non-raising pass over the spec. When that pass says no, check_routine_args runs and raises the proper error. The quick pass leans on a few helpers that live in an anonymous namespace in the evaluator file. spec_arg_count counts argument words up to the first refinement, stopping the count at a set-word. each_arg_types walks argument words from last to first together with the type block after each one. any_type_word_q recognises any-type! in any letter case. Even this pass re-reads the spec and resolves type words on every call.

I want a cached plan per spec that lives with the routine datatype. The plan records each checked argument's frame index and points straight at the global value cells of its type words. It stays valid while the spec buffer and each type buffer keep their write stamps and memory's cell_moves counter has not changed. The plan builder needs the same spec walk the evaluator uses, so I am moving the three helpers into the routine header as inline functions. The evaluator then pulls in each_arg_types and any_type_word_q with using-declarations and nothing is duplicated. The header needs the symbol include for canonical_id.

I am adding the new check, routine::args_pass_q, in front of the existing one rather than replacing it. It declines whenever it cannot build a plan: a type word bound outside the global context or not yet resolved, more than MAX_ARGS checked arguments or more than MAX_SLOTS type words, or no global context. When it declines or fails, the older routine_args_pass_q still runs, and only then check_routine_args. Errors therefore still come from the full checker, and the new function never allocates or raises. Inside a type block, the plan stops at the first non-word, since that fails whatever no earlier type accepted, or at any-type!, which passes everything. An empty block checks nothing.

Tests should cover several things. A typed routine called repeatedly must still accept and reject the same values. Redefining a type word, or mutating a type block, between calls must invalidate the plan. A spec with a refinement or a set-word must count its arguments the same way as before. A type word in another context must fall back correctly. any-type! written in different cases must pass every value. A failing call must still report the same error.